The 8-lane AVX2 textured span loops spend time rebuilding the same vector constants on every span. These are the 0xFF, 0x1FF and 0x3FF masks, the per-depth texel mask, the in-word and in-lane position masks, and the 31 channel limit used in modulation. The compiler rematerialises them inside the span loops and does not keep them in registers across iterations. Because the triangle and rectangle rasterisers hit this path very often, that is wasted work. They should be built once per primitive and reused by every span. Rendered output must stay exactly the same.

Right now `sw_texels8`, `sw_run_texels8` and `sw_modulate8` each write `_mm256_set1_epi32` or `_mm_set1_epi16` at the point of use. The row wrap is 0x1FF, the column wrap is 0x3FF and the byte clamp on u is 0xFF. Depth 0 uses 3 to pick the nibble within a word, and depth 1 uses 1 for the byte. `(1 << shift) - 1` picks the position within a 32-bit lane, which is 7, 3 or 1 by depth. The texel mask is 0xF, 0xFF or 0xFFFF. The channel limit in modulation is 31. All of these are pure constants. The code assumes the compiler hoists them out of `textured_spans8` and `textured_rect_rows8`, but these helpers are force-inlined into step loops that are themselves inlined, and the compiler apparently decides it is cheaper to rebuild each broadcast per span than to keep it live. So the constants end up being recreated over and over.

A fix needs two things: the values have to be created once per primitive, and the compiler has to be stopped from folding them back into immediates. Just storing them in `SwTexture8` is not enough. Once the struct is inlined the optimiser can see they are constants and rematerialise them anyway. I will initialise them in `sw_texture8` and then pass them through an empty `asm` statement with "+x" constraints. That makes the values opaque: the compiler must treat them as unknown register contents, so it keeps them around or spills them instead of rebuilding them. I considered hoisting locals by hand in each caller, but that has the same folding problem and spreads the change across files. The struct already travels to every step loop that needs these values, so it is the natural home.

Some of these constants depend on depth, so `sw_texture8` becomes a template on `Depth`. Then `texel_mask`, `word_within` and `lane_within` can be set to the correct value for the depth in use. `sw_texels8` currently picks between `u & 3` shifted by 2 and `u & 1` shifted by 3. With `word_within` that becomes one expression whose shift count is still fixed by depth. For depth 2 the value is 0, and that path returns the words before the value is ever used. `sw_modulate8` gets an extra `max` argument, so both of its callers in the other files must pass `t8.channel_max`. Both calls to `sw_texture8` must also pass `<Depth>`. Nothing else should need to change, though any other caller of these helpers still needs a look.

The edge cases come down to keeping every value equal to the old one. For `lane_within`, `shift` is 3, 2 or 1, so `(1 << shift) - 1` gives 7, 3 and 1. For `word_within`, the old masks were 3 for depth 0 and 1 for depth 1. Depth 1's texel mask was 0xFF in both the gather path and the run path. Depth 2's run path used 0xFFFF. The gather path for depth 2 never applies a mask, so using 0xFFFF for `texel_mask` there is harmless. The `asm` statement only blocks optimisation and produces no instructions, so the results do not change.

There is one cost. The struct grows by several 256-bit registers, and across the span loop that adds register pressure, which may cause spills. A load from the stack is still cheaper than a broadcast built from an immediate, so I accept that. This is also GCC/Clang inline-asm syntax. That matches the project's existing use of function attributes like `SW_AVX2`, but it is worth confirming that no MSVC build compiles this path.

For testing, the most important thing is bit-exact output. I would render textured triangles and rectangles at all three depths, with and without modulation, with texture windows and page wrap that exercise the 0x1FF and 0x3FF masks, and with both the run path and the gather path. Each should match the scalar rasteriser or saved reference images. Saturated modulation values that clamp to 31 should also be covered.